The sources are not formatted consistently. Some signatures, calls and macros wrap at a narrow column even though they would fit on one line. Other spots have stray blank lines, over-padded trailing comments or one-line switch cases. I want the whole tree brought in line with a single formatter style so that later diffs show real changes only. Behaviour must not change.

In this file the drift is small. There is a doubled blank line after builtInPalette before the anonymous namespace. createStatic, createControl and buildTemplateDialog each wrap their PictureLookup parameter onto a second line, but each signature fits within the wider column limit the rest of the tree is moving to. I'll join them onto one line and drop the extra blank line. The header declaration of buildTemplateDialog gets the same treatment so the two still read alike, and its struct comments get realigned. The other sources change the same way. That covers collapsed short accessors, joined one-line for loops and long calls, and switch cases split so each statement sits on its own line.

I'm not tidying anything by hand beyond what the formatter produces, so a later run leaves the files unchanged. Macros need a look. The formatter splits NQ_END into a backslash-continued brace and semicolon, which still expands to the same tokens. The joined NQ_DIALOGEX body also has to keep its argument order. No identifiers, default arguments or logic change. A plain rebuild plus the existing dialog tests should pass unchanged. The useful check is that running the formatter again yields no further edits.